Setup and the uninstaller can write, create and delete files anywhere the emulated machine can reach. That includes other drives, host paths, and symbolic links that lead out of the machine's C: drive. An uninstall record that names such paths would make the uninstaller delete files outside the machine. Both tools should change only the machine's own drives, while reading stays allowed everywhere. A record that points outside the machine should be refused whole, and nothing should be removed.

Today the `Remover` builds its `Files` object from the machine alone. Every removal it performs goes wherever `hostPath` resolves, and a record entry naming a host folder or a path through a link out of drive_c is acted on. Setup's `CSetupApp` has the same open `Files`. I am giving `Files` a write scope. The uninstaller constructs it with `WriteScope::MachineDrives`, so each individual write is refused with AccessDenied outside the drive. That alone would leave a partial uninstall: some entries removed, then a refusal halfway through. So in `uninstall`, after the record parses, I check up front with `machine.changeablePath`. If the record file itself lies outside, or any File or Folder entry does, the whole record counts as BadRecord and nothing is touched. I only treat an AccessDenied failure as "outside". Other errors from `changeablePath`, such as an unreadable drive root, are not refusal grounds here, and the actual operation reports those later. Registry entries are not paths on disk, so only File and Folder entries are checked.

`changeablePath` walks each existing level with `symlink_status`. A link is accepted only if its canonical target stays under the real drive. A dangling link is refused because creating through it would land wherever it points. Parts that do not exist yet end the walk. Tests should pin down host Windows paths, raw host paths, links out, case variants, dangling links and `..` escapes all failing with AccessDenied and leaving the host untouched. Inside links and reads from the host should still work, and the unscoped `Files` should still reach the host. The record refusal path in the uninstaller probably deserves its own test too.